Several backend-parameterised test fixtures each hand-roll the same setup: on MySQL they create a uniquely named server database and open it, otherwise they create an embedded-store file in a temp folder. This duplication is easy to let drift. Each fixture should get an empty book through one shared test helper.

In AccountStat::SetUp the MySql branch requires a login or skips, derives a database name with serverDatabaseName(uniqueBookName()), keeps the createMysqlDatabase handle in m_server and opens serverParams on it. The other branch builds accessParams for stat.mdb with createFile set and opens that. ReportFormula and BookIndexesOnBackend repeat the same pattern, and one plain BookIndexes test does the Access half by hand. I'll add openEmptyBook next to createMysqlDatabase in the test support code. It takes an optional ServerLogin, the TempFolder and the file name. It returns the ServerDatabase handle, or nullptr on the embedded path.

I pass an optional login rather than the BackendKind. That way the skip macro stays in the fixture, because it has to run inside the test body. AccountStat fills a local optional only on the MySql branch and calls the helper once. m_server still holds the handle so the database is dropped when the fixture goes away. makeMinimalBook and statbook::fill stay as they are. The existing parameterised tests on both backends should keep passing and are enough to check that setup behaves the same.